The editor can't show how the current parameter image differs from another one, whether that is a history entry, a .ign file or the unit's contents. Users want a comparison panel, reached from Tools > Compare. It should list the differences, let them take the other side's values, and follow the chosen language.

Right now the main window builds the status bar, menus and dialogs in its constructor. ApplyLanguage refreshes the dialogs and the log texts, HandleTransferEvents handles version-mismatch boxes and the file label, and the saved settings take the window's full width. The comparison logic (CompareImages, DifferencesIn, KeepGivenFields) lives in its own unit. It needs a panel owned by TFormHlav. I'm putting that panel in a separate TCompareView class rather than spreading more code through the main window. The window only creates it and forwards to it.

In this file I include CompareView.h and construct Comparison right after CreateMenus(), probably so the panel can add its Tools > Compare entry. I do this before the client's minimum size is set and before CreateDialogs. ApplyLanguage then calls Comparison->ApplyLanguage with the current language, so the panel's texts follow a language switch like the log texts do. Other places depend on Comparison being non-null from construction on. HandleTransferEvents forwards to it. SettingsOf subtracts RoomTaken so the stored width leaves out the panel. Tests should check that a language switch retitles the panel. They should also check that a saved width doesn't grow while the panel is open.